This tool, which plays games per time control and level and reports losses on time, is still wrapped to a narrower width than the rest of the code now uses. Re-running the formatter over it produces a diff, and that noise lands in unrelated changes. Bring its layout in line with the project's current formatting so that a formatting pass leaves it untouched. Its behaviour and printed output must stay exactly the same.

Several statements here are broken across lines only because of an older, narrower limit. Now() splits its duration_cast chain. The --levels branch of ReadOptions breaks the ternary for options.LastLevel after its first branch. PlayGame's parameter list wraps before std::mt19937& random. The summary printf in main puts the two static_cast<double> conversions, of tally.LeastLeft and tally.LongestMove, on separate lines. Under the wider limit the rest of the project probably uses now, the formatter lays each of these out differently, so the file shows up whenever it is reformatted.

I will do only what the formatter asks. Now() becomes one line up to .count(). The LastLevel assignment breaks after the equals sign and keeps the whole ternary on the next line. PlayGame keeps random on its first line and moves only Tally& tally down. The two conversions in printf share a line. I will leave the split format string as it is, because the formatter does not rejoin string literals and the printed text does not change. I will not rename anything or touch the logic: a change that only reformats is easy to review and unlikely to hide a mistake.

Nothing else depends on this layout. To check, I will build the tool, confirm it compiles with the same signatures, and run the formatter check to make sure it reports no further changes. A short run with a fixed set of --levels and --controls should print the same summary line format as before.